Each space's pre-delay always reads in milliseconds, even when its pre-delay sync switch is on and the delay actually follows a note value of the tempo. Host automation lanes, generic editors and typed entry all show and accept a plain "ms" figure that no longer matches what is heard. When sync is on, the pre-delay should read as the note value it lands on at the tempo in force. Typing a note value should select that value, and typing a plain number should still work. With sync off, the parameter should behave as it does now.

Right now both pre-delays are built with the generic addFloat helper: a 0 to 500 range with a 0.1 step, a default of 0, and the label "ms". JUCE's default text conversion then gives a number in milliseconds, and parsing is just a float read. The sync switches exist as separate parameters. The processor now reads them and hands the tempo into the space settings, so a synced pre-delay really plays a note length. The parameter's text knows nothing about this, and that gap is the whole problem: the stored value picks a note, but its text still claims to be a millisecond time.

The text functions run off the audio thread, from the host and editors, and they are fixed when the layout is built. The layout is also built before the processor's parameters exist, so the functions cannot look the switches or the tempo up through the state tree. I'll give createParameterLayout a shared pointer to a read-only SyncView that the processor creates before its parameters. The processor attaches it to the raw sync values, the manual BPM and the host-sync flag as soon as its parameters are constructed, and detaches it in the destructor. Each pre-delay's lambdas capture that pointer together with their space index. I'm choosing the shared pointer over capturing the processor directly because the parameters can outlive the processor's members during teardown. After detach, the view simply stops reporting sync. The view may also be null, for example when a test builds the layout with nothing passed in, and a null view should read as unsynced.

A new addPreDelay helper keeps the same range, default, step and label, so automation and saved state stay the same. Only the string conversion changes. toText calls preDelayNoteText with the tempo when synced, and preDelayMillisecondsText otherwise. fromText first tries preDelaySettingForNoteText when synced. That returns an optional setting, and if it is empty I fall back to getFloatValue, so a typed "250" still works while synced. Unsynced parsing stays a plain float read. The note mapping and the formatting live in a separate PreDelayText unit so the DSP side and the tests can share them. Both lambdas check synced on every call, so the text tracks the switch live without rebuilding anything.

Elsewhere, ParameterHandles reads the sync switches and takes the bpm in read(). The echo stops hard-coding 120. The processor needs a hostBpm helper, and readSettings takes the tempo. The render tests gain a transport that reports a changing tempo.

Tests should pin down several things. Text reads in milliseconds while unsynced and flips to a note value when the switch turns on. It follows a change in tempo. A note name typed while synced maps back to the matching stored setting, and a number still parses. Sync off or a null view gives the old behaviour. Text calls after the processor's destructor detaches the view must not touch freed members. The click cases for toggling sync and ramping host tempo cover the audio side.